Dragging the window by a page element that starts a native move works the first time, but every second drag does nothing. After the window manager finishes the move, the web page still believes the mouse button is held down. Its next press then starts no pointer events. Every drag should work, so pages that use drag regions behave reliably on GTK.

Right now begin_drag_move hands the held press to gtk_window_begin_move_drag using its button, rounded root coordinates and timestamp, then returns. From then on the window manager owns the pointer and swallows the release that ends the move. The web view never sees a button release. WebKit's pointer state keeps the button as down, so the next real press is treated as a continuation rather than a new pointerdown. That is why only alternate drags do anything.

I plan to give the web view a synthetic GDK_BUTTON_RELEASE right after starting the move. I'll build it against the web view's GdkWindow and skip it if that window is null. Local x and y come from the root position minus gdk_window_get_origin. I'll reuse the press's button and time, set state to GDK_BUTTON1_MASK, and attach the default seat's pointer as the device so WebKit accepts it. I'll deliver it with gtk_widget_event and free it afterwards. The mask assumes button 1, which is probably the only button that starts moves, but that needs a check. The header also needs the new member declared. A test should check that two consecutive drag moves both fire pointerdown on the page.